The floating-note font style is stored apart from the rest of the default float font. Name, colour and size sit in the float defaults, but the style bits are a separate preferences field. Anything that builds a note's look from the float defaults alone can miss bold, italic or underline. The style should travel with the rest of the font.

Today PreferencesState keeps FloatStyle as a loose int next to FloatLevel and FloatDropShadow. Meanwhile the font's name, colour and size live in Float, the FloatDefaults struct. read() masks the [FloatDefault] FStyle key with 0x0F into FloatStyle, and writeApplyKeys() writes it back from there. The font is split across two places, so any consumer handed only Float gets an incomplete font. I'll drop the loose field and keep the style as Float.FStyle. FloatDefaults needs an FStyle member if it doesn't already have one. I'd rather not keep both fields and sync them, because duplicated state is exactly how they drift apart.

The ini key stays F::FStyle and the 0x0F mask is kept, so existing settings files read the same. TForm2's loadControls and storeControls must use Float.FStyle. The round-trip test should set Bold|Underline and pin the value read back as 5. Other readers of the old field, such as code that creates floating notes, probably need a look too.